The settings dialog can't be translated. The timing panel hard-codes every user-facing Chinese string: the group title, the checkbox and radio-button captions, the field labels, and the "please enter an integer" warnings. Qt's translation tools never see these strings, so a loaded translation file has no effect on them. The other settings panels and the dialog itself have the same problem. We want every visible string in the timing panel to go through Qt's translation lookup, so a translator can localise the dialog without rebuilding it. Behaviour in the default language must stay exactly as it is now.

Today TimingPanel builds all its visible text with QStringLiteral: the "定时" panel title passed to placePanel, the chktime, chkclose and Chkzdy checkbox captions, the Option1 and Option2 radio buttons, and the Label1 captions at indices 4, 6 and 7. These strings are compiled in as fixed literals. lupdate does not collect them, and nothing calls a translator when they are shown, so the panel can only ever appear in Chinese. The validation messages in numberField_LostFocus go through QString::fromUtf8 on a plain char pointer held in NumberRule, which is just as invisible to the translation system.

For the direct widget captions, the fix is to replace QStringLiteral with tr(). TimingPanel is a QGroupBox subclass, so tr() uses its class as the translation context. That matches the other panels, which use tr() in their own classes, AppearancePanel and PositionPanel. I leave object names such as "Frame3" and "Picture8", the default field values "30", "3" and "1", and the "HH:mm:ss" format as QStringLiteral. None of these are user text, and translating the time format would break how mfTime is stored.

The NumberRule messages are the awkward case. The message is picked at runtime and kept as a const char*, so tr() can't wrap it where it is written. I mark both literals with QT_TR_NOOP so lupdate extracts them under the TimingPanel context, and call tr(rule.message) at the point of display. The other approach the code suggests is to make NumberRule carry a QString built with tr() up front. That would mean a QString member in a small aggregate that currently holds only raw pointers and an int. Using NOOP plus a later tr() keeps the struct unchanged and matches the QT_TR_NOOP row tables in the appearance and position panels. The reset values stay QLatin1String because they are digits.

One edge case: tr() on a char* relies on the source strings being decoded as UTF-8, which is the Qt 5.x default for tr and is fixed in Qt 6. If the build is on an older configuration with a different codec for tr, the Chinese text would turn into mojibake. I should check that, because fromUtf8 made the encoding explicit before. With no translation installed, tr() returns the source text, so the default display is unchanged. Option2 has two buttons with the same text "滚动播报". They will share one translation entry, which is probably fine but worth a note to translators. While I'm in store(), I'll write the '\r' as QChar(u'\r') so it is a char16_t literal rather than a narrow char converted implicitly. The resulting value is identical.

Elsewhere, frmconfig, AppearancePanel and PositionPanel get the same treatment. Module-level constants such as the empty-prompt message and the file-dialog title use QT_TRANSLATE_NOOP with an explicit context, because they sit outside any class. The save-failure message is translated under a "SettingsFile" context. The project file probably also needs a TRANSLATIONS entry so lupdate produces a .ts file, and I still need to check how the application installs its QTranslator.

A test should install a QTranslator that maps, for example, "定时显示" and "请输入1-99之间的整数!" in the TimingPanel context. It should then check that chktime's text and the message passed to seams::showMessage come back translated. A second test with no translator should confirm the captions and the validation message still match the original Chinese exactly, and that an invalid txtcishu entry still resets the field to "3".